When TERM finds a running instance it is not allowed to end, such as an elevated copy or one belonging to another user, it does not handle it well. The blocked instance goes unreported, and the other instances of the same program may be left running too. TERM should step past any instance it cannot open or end, still end every other instance, and report which ones it skipped, with each process id and the system's reason. Without this, a user cannot tell why instances survived a TERM or which ones they were.

Today `TerminateWindowsInstance` first opens the process with `PROCESS_TERMINATE | SYNCHRONIZE`, then retries with full access. If neither open works, or `TerminateProcess` fails, it returns 0 and keeps no error. The comment about a next search that "would end the caller's loop early" suggests the surrounding loop treats a 0 as "nothing more to end". If so, one instance that cannot be ended would probably stop the walk and leave later instances alive. Nothing records why. I am giving `TerminateWindowsInstance` an optional error out-parameter. The walk will remember the ids it has passed over, so a repeated snapshot never retries them and never mistakes them for the end of the work. `ProgramOutcome` gains `PassedOverCount` and up to `PassedOverKept` entries of pid and error, and each skip is also written as a debug line. The count keeps going past the kept entries, so nothing is lost from the total.

An alternative is to keep stopping at the first failure and only report it. That would still leave endable instances running, which is the real complaint. Another alternative is to retry the failing process, but a denied open will simply be denied again.

The test has to create an instance that really cannot be ended, without needing elevation or a second account. Creating the probe with a security descriptor whose DACL is empty grants nobody any access. The creator's handle from `CreateProcessW` still holds every right, so the test can clean up afterwards. I start one ordinary instance, then the guarded one, and wait until both have recorded "start" before starting a third. After TERM, the test checks that `Count` is 2. It checks that exactly one instance was passed over, with the guarded pid and `ERROR_ACCESS_DENIED`. It also checks that only the guarded process is left running, so the instance started after it was not skipped.